Every failure while connecting is treated as "host unreachable" and waited out, even when the host answered and the connection failed for some other reason that waiting will not fix. Only a host or proxy with no name, no connection, or a connect time-out should be waited out.

HttpResult currently carries the failure kind, the library's errorCode and errorText, loopFailed, status and retryAfter. DownloadPipeline::Classify maps any HttpFailure::Connect straight to Ending::HostUnreachable. That groups a host that is simply away with connect-stage failures that will probably recur. I want the result itself to say "unreachable" through a boolean that defaults to false. The transfer code decides it from its own code list: resolve proxy, resolve host, couldn't connect, timed out or send error, and only when the failure is Connect. Classify then checks the flag and ends other connect failures as Done. I prefer this to having the pipeline read errorCode, which would leak library codes upward, and to adding an HttpFailure value, which would touch every switch over it.

Separately, a part ended by our own limits should not be kept. Tests should pin down that a resolve failure still waits and that other connect failures do not.